When two clicked points are only a few hundredths of a mil apart, the measured length reads 0.0 mil, yet its uncertainty is still given as a percentage of that length. That comes out as hundreds of percent of nothing, which tells the user nothing useful. For such near-zero lengths, the uncertainty should be stated in mils instead.

The text MeasuredLengthText builds for a length gives mils, millimetres and inches, then a relative uncertainty, as in "direct 1234.5 mil = 31.36 mm = 1.2345 in ± 0.11 %". A relative figure suits ordinary lengths. But as the length approaches zero, the same absolute uncertainty divided by it grows without bound, and at exactly zero it has no meaning at all. The length here comes from CheckDistance. I probably need to change the formatting to fall back to an absolute uncertainty in mils when the length is too small for a percentage to mean anything. The plain cue is a length that reads as 0.0 mil. A relative band would put an arbitrary cutoff in the middle of ordinary readings, so I would rather not use one.

The existing 1234.5 mil case should keep its percentage. A test should pin the exact string for a near pair: CheckDistance with Calibration(1000, 0), ClickedPoint(0, 10) and Point(0.04, 2010, 0.5, 0.5) should read "across 0.0 mil = 0.00 mm = 0.0000 in ± 1.4 mil". That string fixes both the unit switch and the rounding of the absolute figure to one decimal.